Some labels in the main window, such as the status bar panels, may show strings that contain angle brackets or ampersands, for example unit names or file paths. These should appear exactly as written, never rendered as markup. The find status label already behaves this way, and every such label should do the same.

Today `findStatus_` is a plain `QLabel` that explicitly calls `setTextFormat(Qt::PlainText)`. The three status bar panels built in `setUpControls()` are also plain `QLabel`s, but I see no such call where they are created. A `QLabel` left at its default `Qt::AutoText` guesses whether a string is rich text. So a panel showing text that looks like a tag would probably render it as markup rather than show it literally. Protection depends on each call site remembering the extra line.

I'd rather make plain text the default than add one more `setTextFormat` call per site. I will add a small `PlainLabel` subclass in a new `plaintext.h` that fixes the format when it is constructed. I will use it for both the find status label and the panel loop, and drop the now redundant call in `setUpFind()`. Object names, frames and margins stay as they are. Other `QLabel`s that show user-derived text still need a look. A test should set text like "<b>x</b>" and check that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged.